When an earlier version's install record shows our copies were merged with an addon the game loads before ours, the check misreports it, e.g. as that addon being removed. It should say the copies were merged with that addon and offer reinstalling so the game's values come through.

Today ChangeOfRead compares a recorded read with what the game gives now. When nothing comes back and the record names an addon, it reports AddonRemoved. Consider an earlier version that merged our copies with an addon mounted before ours. Current lookups probably no longer return that addon's file for us, so the user is told the addon was removed even though it is still in "custom". The AddonBeforeOurs wording also assumes the addon changed since install. Together with the Dangerous flag and the "anyway" prompt, it discourages the one action that fixes things.

I will put one check first. If the recorded addon is still in Game.MountedAddons() with BeforeOurs set, and its location's filename matches, I return AddonBeforeOurs whatever "now" holds. If the addon is gone or is mounted after ours, the existing logic still applies. The paragraph gets new text. GameChangeQuestion drops onlyAddonsBefore, so it always asks "install again now?" and Dangerous stays false unless files are gone. The test should forge such a record and check the new opening sentence. It should also check that "removed since" is absent, that the closing question is right, and that the default answer is Yes.